When the selection filter dialog opened from the bulk options page of the soft link options dialog closes, the keyboard focus does not come back to the button that opened it. The options dialog should be active again afterwards, with the focus back on whichever control inside its property sheet had it before the child dialog opened. Without this, keyboard users lose their place.

The options dialog hosts a property sheet (m_pSheet), and its pages open modal dialogs of their own, such as the selection filter on the bulk page. When such a dialog ends, Windows reactivates VqsSoftLinkOptionsDlg, and the default activation handling in VqsDialog probably moves the focus to the dialog's own default control instead of the sheet control that had it. I plan to handle WM_ACTIVATE and WM_SETFOCUS in the options dialog through a small focus-remembering helper, presumably from win/Activation.h. On activation it records the focused control if that control is inside m_pSheet. On set-focus it gives the focus back to that control. In both handlers, if the helper does nothing, the dialog falls back to VqsDialog's handler, so the normal behaviour stays when the focus is outside the sheet.

The test sets the focus on the selection filter button and clicks it, with the select-elements dialog cancelled by the ui expectation. It then checks that GetFocus is that button again and that GetActiveWindow is the options dialog.